Today a regular-expression match stops after a fixed number of steps and reports 27, the same code as an overrun of its backtracking memory. That breaks legitimate work. A linear pattern over a very long string can hit the cap even though a script deadline is watching the call. The error also reads as a stack problem when it is really a runaway.

What is wanted instead: when a deadline watches the match, only the deadline ends it. Without a deadline, the step limit should grow with the text and pattern from a minimum floor. A match that runs away should report an engine timeout.

Right now the matcher takes a single global step budget, gStepBudget, and tests set it through setRegExpStepBudgetForTests. When a match spends that budget it stops with kStackOverrun, the same result as exceeding kMaxChoices or kMaxTrail. The fixed number is wrong in both directions. It cuts off linear scans over large texts that a deadline would allow, and the error code sends people to memory limits when the real problem is time.

I am making the budget a floor. The matcher works out the whole bound only once its steps reach the floor, and the bound scales with the text and pattern. Under a deadline the bound is unbounded and only the meter ends the match. Running out of steps becomes kEngineTimeout. Overruns of the choice and trail stacks keep 27. I rename the test hook to setRegExpStepFloorForTests, because what a test sets is now only the least bound. Callers that passed 0 to restore the default keep doing so. The fuzzer sets a floor of a million as before. I also keep the first start position, since the bound should probably depend on the text the search covers and not only on where the current attempt begins.

In this test file, the runaway test raises the floor to 1<<50 so that only the first meter report stops the match. The case "(a|b)*d" at a floor of a million must now expect kEngineTimeout, and the comment should speak of a bound on steps rather than a budget. Other tests should pin down two things. Linear work passes the floor and still answers, with or without a deadline. Quadratic work answers under a deadline and times out without one.